The tray icon's context menu cannot show a setting that is on or off. It has only plain entries and separators. We want a "开机自启" (start at login) entry that shows a check mark reflecting the current state, and toggles it when picked. Users then see at a glance whether the program launches with their session.

TrayMenuItem today describes an entry as a label, an enabled flag, an onClick callback and a separator flag. It has two factories: entry() and separator(). Nothing in it can say "this entry carries a tick" or "the tick is currently set", so the native tray side has no way to render a toggle. I'll add two trailing fields, checkable and checked, both defaulting to false, plus a checkEntry(label, checked, onClick) factory that always enables the entry. Appending them at the end keeps the existing aggregate initialisers in entry() and separator() valid without touching them. The new fields just default-initialise there.

The tray end that builds the real menu probably needs to honour checkable and checked, and that still needs a look. The manager must also rebuild the item with the new checked value after a toggle. Tests should pin down three things. The start-at-login item is checkable and starts unchecked. Picking it flips checked and the stored setting. A fresh manager shows the tick when the setting is on.